The simulator inventory tests need a trim and one stronger check. A file-scope helper that turns runtimes into their identifiers serves a single assertion. The main decoding test also ends with a side check on an empty listing that has little to do with what it is named for. Meanwhile, the refusal test checks each DecodingError's kind and key path but never whether it explains itself. Someone reading a failure needs a non-empty reason, so the tests should require one.

Right now the inventory test file defines `identifiers()` in the anonymous namespace. It maps a vector of SimulatorRuntime to their identifier strings, and only one EXPECT_EQ in KeepsOnlyReadableIOSRuntimesWithTheirDevices uses it. That test also ends by comparing `fromSimctlListing` on an empty devices/runtimes document against a default SimulatorInventory. Separately, RefusesDocumentsOfAnotherShape loops over malformed documents, catches DecodingError, and checks `kind()` and `keyPath()`. Nothing checks `reason()`, so an error with an empty message would pass unnoticed.

I'll inline the identifier collection as a short loop right before the assertion and drop the helper. A named helper in the namespace suggests reuse that never happens, and the loop sits next to the comment explaining the expected order. That comment says newest first by number, equal versions in document order, and duplicates kept. The expected vector stays exactly as it is, so the ordering and duplicate behaviour remain pinned.

I'll remove the empty-listing equality check from the end of the "keeps only readable" test. It is not about filtering or ordering. It also leans on SimulatorInventory's equality operator for a whole-object comparison. I should confirm that an empty listing is still decoded somewhere else before relying on that. In the refusal loop I'll add `EXPECT_FALSE(error.reason().empty())` beside the kind and key-path checks. That way every refused shape must carry some explanation, without tying the test to any particular wording.

This matches a broader tidy-up of the test suite, where redundant assertions and single-use scaffolding are being trimmed. The behaviour under test does not change.